The element list, the parameter fields and the summaries show only Japanese text: type names such as "固定値" and summary strings such as "値=1.5000, 期間=10.000秒". The text is fixed in the code that builds each row and has no way to be shown in another language. We want the text the list and the parameter fields produce to follow a chosen display language. The UI can then offer another language later without rewriting how rows are built, and the current Japanese output must stay exactly as it is today.

Right now `listRows(elements)` walks the elements, gets their spans from `elementSpans`, and builds each `ListRow` through a local `makeRow`. `makeRow` calls `displayNameOf(element.type)` for the type column and `summaryText(element)` for the summary. `listRowAt` builds a single row the same way for the virtual table. None of these takes a language, so the strings they produce can only be whatever `displayNameOf` and `summaryText` hard-code. `fieldRows(type, doc)` has the same limit for its labels and default texts.

The cleanest fix is to pass a `Language` as an explicit argument through `listRows`, `listRowAt`, `makeRow`, `displayNameOf`, `summaryText` and `fieldRows`. The other option would be a global or a singleton "current language" that these functions read. That hides a dependency inside what are now pure formatting functions, and it makes the tests rely on shared state. With an explicit argument, every caller has to decide which language it wants, and the compiler flags each call site I miss.

Some things do not depend on language at all. `startTimeText` gives mm:ss.mmm digits and the row number is just `std::to_string(index + 1)`, so neither gets the parameter. The existing edge cases must keep working. A NaN duration must not break the rows after it. `listRowAt` must return nullopt for a negative row, for a row at or past `elements.size()`, and for a row at or past a shorter `spans` vector. The language change does not touch any of that logic. It only has to be threaded through.

Beyond this test file, the list model implementation changes its signatures. The header declaring `listRows` and `listRowAt` needs updating, and `summaryText`, `displayNameOf` and `fieldRows` need a language overload or parameter along with their declarations. The table view that calls `listRowAt` has to supply a language from somewhere, probably Japanese for now until the UI gets a setting. That caller still needs a look. The MainControls, ParamFields and SignalElement tests all call these functions and must pass the language too.

For the tests, every call here passes `Language::Japanese`, and the expected values stay the same: "固定値", the same start-time strings, and the summary equal to `summaryText(elements[i], Language::Japanese)`. That pins down that nothing changes for Japanese. `listRowAt` must still match `listRows` row by row and reject out-of-range indices. The `SummaryFormats` strings must stay exactly as they are. Tests for a second language can come when that language's strings exist.